Any view change, even in a tree that belongs to no window, currently counts as an on-screen change, so the display keeps redrawing for work nobody can see. Only changes that reach a window should count, so a window can sleep until its picture really changes.

Today `View::changed()` bumps the global `gChanges` counter no matter where the view lives. Building or editing a detached tree off-screen therefore looks like screen activity to whatever polls `changeCount()`, which is probably the redraw loop. I'll make `changed()` const and have it walk `parent_` up to the top view. It bumps the counter only if that top view is a `Window`. I'll keep the old unconditional bump under a separate name, `changedSomewhere()`, for callers that can't be judged by their ancestry. `MBMapView::noteContentChanged()` is switched to it so the map keeps its current behaviour.

The catch is detaching. `removeFromSuperview()` clears `parent_` before calling `changed()`, so the view would find no window and the removal would go unnoticed. The parent is what changes on screen, so I call `parent->changed()` instead. In the same way, `insertSubview` must call `changed()` on the old parent after taking the view out of its list. Tests should check three things. Edits to a detached tree leave `changeCount()` unchanged. Edits inside a window advance it. Removing or re-parenting a view out of a windowed parent also advances it.